When the app offers a rating by itself, the sky view's prompt opens the product page in the desktop browser straight away. Nobody asked for that and there is no way to decline it. What is wanted is a question inside the window, "Enjoying Orvella? Rate it on its page", with two answers. "Not now" opens nothing. "Rate" opens the page. The question should be put at most once a year, whichever answer is given. Opening a browser uninvited is intrusive, and the user should be able to say no.

Today StoreRating::offerReview takes no arguments. It opens the product page unless it did so less than a year ago, using the time it keeps in the "lastRatingPromptOffered" default. The sky view's host.requestRating calls it, so the first offer launches the browser with no say from the user. I am changing offerReview to take an Ask callback. The callback puts the question and later reports the answer, true for "Rate", and returns false when there is no window to put it in. The page opens only on "Rate". The yearly limit counts questions put, not pages opened. So a "Not now" still blocks asking again for a year, and a question that could not be put records no time. The question text and both answer titles become constants on StoreRating so that the wiring and the tests agree.

In the app wiring, requestRating has to present an AlertController on the main window. It needs two actions, with "Not now" as the cancel action, and the answer is delivered from the chosen action. I will keep the browser out of the alert itself, so the once-a-year rule and page opening stay in StoreRating. The about screen's explicit "Rate Our App" button should still open the page on every press.

The wiring test should check several things. The first request shows the alert and no page opens. It has exactly two actions, and the cancel action is titled "Not now". Choosing "Not now" opens nothing. A second request at once shows no alert. After I move the stored time back 366 days, a request shows the alert again, and "Rate" opens exactly one page, at the product address. The test has to wait out the alert's closing before it asks again.